In the per-channel SVG bar chart, each channel's name is printed in full at the left of its row. Long names run past the label area and overlap the bars, which makes the chart hard to read. Labels should be cut to a readable length and end with an ellipsis when shortened. The full name should still be available, for example on hover.

Right now channelChart writes the result of channelLabel(key, names), escaped, straight into a text element at x 0. The bars start at the Label offset, so any name wider than that space spills over them. Japanese names are multi-byte UTF-8, so cutting by std::string length would split a character and leave broken output. I will add a helper that counts characters by skipping continuation bytes, the ones matching 10xxxxxx. It returns the text up to the character at the limit with "…" appended, and returns the text unchanged when it is not longer than the limit. I am using 11 characters. It is a fixed count, not a measured pixel width. That is simpler, and for CJK text of roughly uniform width it is probably good enough.

To keep the full name reachable, I will put a title child inside the text element holding the escaped full label. Browsers show it as a tooltip. Escaping happens after shortening, so an entity can never be split. Tests should cover ASCII and multi-byte names both just under and just over 11 characters, a name of exactly 11 characters left unchanged, and the title carrying the unshortened name.